The conditional bond price at fast mean reversion is only checked against Hull-White with a single factor. With several correlated factors, the quadratic term of the log bond price can be of order e^{600}. With six factors correlated at 0.9999 and a 29.7-year start, the model loses about a quarter of that term to cancellation between its tables. Nothing catches this.

The conditional price should match the closed form for constant speeds with any number of correlated factors, to the same tight relative tolerance. The test should cover both the existing one-factor cases and a strongly correlated six-factor case at a long start date.

Today, `conditional_prices_against_hull_white` loops over three speeds and two start/end pairs. For each one it builds a one-factor `constant_model` and places three states at y of -0.01, 0 and 0.01, scaled by 1/D(t). It then compares `conditional_price` against -B y - B V I / (2 D) with a relative tolerance of 1e-13 on the quadratic plus 1e-15. That only exercises the diagonal path. The cross terms between factors, where correlation enters, are never compared with anything independent.

The problem is the multi-factor quadratic term. At large speed times time, each factor's contribution is huge and carries the factor e^{a t}. With correlation near one, the model's tables are built from differences, and those differences cancel badly. For six factors at 0.9999 and about 29.7 years, a quarter of the term is lost. The fix to the tables is probably in the model code. Here I need a reference that does not share the model's arithmetic, so the failure shows up as a test failure.

The closed form for constant speeds generalises directly. In the states x_i = y_i / D_i(t), the log price is -sum_i B_i y_i minus the sum over i and j of B_i C_ij (I_j(T) + I_j(t)) / (2 D_j(t)). Here C_ij is the covariance of the y: rho_ij sigma_i sigma_j (1 - e^{-(a_i+a_j) t}) / (a_i + a_j). B_i, C_ij and I_j all have the form (1 - e^{-a u}) / a. So I use one small `mean(a, u)` lambda built on `std::expm1`, which keeps each piece accurate for small a·u. I sum the double loop directly. I rewrite the doc comment to state the formula and record the 25% loss, and I rename the test `conditional_prices_against_closed_forms`, because it is no longer only Hull-White.

I considered keeping the nested loops and adding a correlation axis. But not every combination is worth running, so a table of rows is clearer. Each row holds speeds, one correlation, a start and an end. It keeps four of the old six one-factor cases: 0.03 at 5Y/10Y, 1.5 at 30Y/60Y, and 20 at both horizons. It then adds six speeds from 0.03 to 3.0 at correlation 0.9999, once at 5Y/10Y and once starting at "356M" to 40Y. The 356M start is the long-horizon case the comment describes. The model is constructed with the speed vector, a sigma vector of length F and the scalar correlation. That assumes `constant_model` accepts a correlation argument, which I need to check in its definition. The diagonal uses rho = 1, and every off-diagonal pair uses the row's correlation.

On details: every factor gets the same y at a given state column p, so the linear term is -(sum_i B_i) y. That is fine for testing the quadratic, although it does not separate the B_i from each other. The states matrix becomes F by 3. The quadratic is accumulated once per row, outside the p loop, since it does not depend on the state. The SCOPED_TRACE should name the factor count, the last speed and the dates, so a failure in the six-factor rows can be told apart from the one-factor rows.

The tolerance stays at 1e-13 times |quadratic| plus 1e-15. That is the point of the test: a 25% loss would miss it by a very wide margin, and the one-factor rows must still pass at the same precision. With a speed of 3 and nearly 30 years, a t is around 90. For that row the quadratic is big but finite, so the relative bound is the one that matters.